Reading a cell value with the pull parser today takes three separate events: the start element, the text, and the end element. When an element contains nested elements or split text, callers must also stitch the pieces together themselves. We want one call that, right after a start element, returns all text inside that element in document order, including text of nested elements, and leaves the parser on the element's end. The common case of plain text followed directly by the end tag should be fast, since it is what most cell values look like.

Right now, after a start event, a caller steps through Next() until the matching end. SkipElement already walks to the end but throws the content away. I am adding a reader that handles three cases. If the start was an empty element, pending_end_ is set, so I call Next() to emit the end and return empty. Otherwise I try a fast path: from cursor_, if there is text I call ScanText, then if the next bytes are "</" I call ScanEndTag. When both return Step::kToken, I return the text saved from text_ after ScanText, which points into the buffer with no copy. I set token_offset_ before each scan so error positions stay correct.

If either scan does not produce a whole token, for example because the buffer needs a refill or a child element follows, I fall back. I copy what was read into a new member, element_text_, because a refill can move the buffer. Then I loop over Next(), appending each text event, and stop at kEndElement with depth_ equal to the saved depth, or at end of document. The header has to declare the method and the buffer. Tests should cover an empty element, plain text, no text, text with nested elements, text that crosses a buffer refill, and that the current event afterwards is the end element.